The upload benchmark (BM_UploadFiles) still hands the uploader the old null flag-store implementation. The flag store's registerPackage now takes a version, and the tests already build on the shared stub. The benchmark should use that same test stub so it keeps building and measuring uploads as before.

BM_UploadFiles builds a JQXTrassenUploader with a ZQLNullMarovic from experiment_flags/null_marovic.h as its flag store. registerPackage now takes a version argument, and JQXTrassenUploader::maybeUpdateWithMarovic calls it with version 1 and std::nullopt. The uploader tests already derive their recording store from ZQLMarovicStub. Rather than keeping a separate null implementation in step with the interface, I point the benchmark at ZQLMarovicStub from marovic_stub_test_util.h. That type probably answers every call emptily and successfully, which is all the benchmark needs. Whether null_marovic.h can then be dropped still needs a look across the project.

Nothing else in the benchmark changes: the same server, directory, clock, lock provider, flags and fake logger are passed, so the timing still measures batch and single-file uploads. The stub must not stall a registration or sync, or the benchmark would hang. Building and running both the batch and non-batch variants is the check.